AlphaBlend is slower than it should be. Its per-row work goes through out-of-line Bitmap row lookups that the compiler cannot inline. Separately, Bitmap::Create's size limit check multiplies stride by height, and with extreme dimensions that product can overflow before it is compared. Rows should be cheap to fetch, and the size check should be sound for every positive width and height.

Bitmap::Row is defined in the source file. The non-const overload forwards to the const one, which asserts y is in range, maps picture rows to stored rows for bottom-up order and returns pixels_.data() plus the offset. AlphaBlend calls this per row, and the blend loop is being reworked around whole rows, so I want the lookup inline. I'll move the arithmetic into a private StoredRowOffset in the header, with both Row overloads built on it. The header then needs cassert, and the out-of-line definitions go away.

While in Create, I'll fix the limit check. stride is int64_t from DibStride, but stride * height can still overflow when both are near their maximums. Because height is already known positive, comparing stride against kMaxBitmapBytes / height rejects exactly the same sizes without ever forming the product. Tests should check that a bitmap exactly at the limit is accepted, that one just above it is rejected, and that huge width and height return nullptr. They should also confirm Row still maps top-down and bottom-up orders correctly.